Reopening the case-rate order for an admission with many diagnosis and procedure rows is slower than it should be. The restore lookups redo work the data already settled: codes are keyed again for every question, every saved line is copied out up front even when only a few are asked for, and the same package fees are formatted again for row after row. The restore should give exactly the same rows, fees, descriptions and kept lines as today, just with less repeated work, because the form is opened often during billing.

Today `CodeRows::give` computes `db::keyIdentity` for each code, and the `RestoreLookups` constructor gives every ICD code to both `caseRates` and `icdMaster`, and every RVS code to both `rvsPackages` and `rvsMaster`. Each code is therefore keyed twice. `rowOfGiven` keys the code again on every call. A grid row asks each kind about the same code several times in a row (package, description, unit, and so on), so the same key gets rebuilt over and over. I'll add an overload of `give` that takes a key the caller has already made, so the constructor keys each code once. In `rowOfGiven` I'll remember the last code asked and the row it got, and answer a repeat of that exact code without keying it. I only remember a code after it has passed the `given_` check, so a code that was never given still returns `kNotGiven` every time. A different spelling that maps to the same key simply goes the normal way.

The saved lines are the bigger cost. The first `savedRow` call reads the recordset and turns every row into a `SavedCaseRateLine`, with five strings each. It also fills both the ICD and the RVS index, even if only one kind is ever asked. `SavedLines()` then returns a copy of that whole list, and `KeepUnshownLines` drops every line with a blank RVS. I'll keep the recordset, find its column places once, and build a `SavedCaseRateLine` only when a line is actually returned. Each index is built on its first question, and each keeps its own last code, so ICD and RVS answers cannot mix. To keep the "first line wins" rule without a `contains` check before each insert, I'll walk the rows from the last one up so the earliest row is inserted last. Null codes are still skipped, and the indexes still read columns 0 and 1, as they do today.

`savedText` can read the description cell directly with `ValueText` rather than building a whole line. I'll replace `SavedLines` with `SavedLinesWithProcedure`, which keeps only the lines whose RVS is not blank after trimming, in saved order. That way the unwanted lines are never built. The header comment changes with it. `KeepUnshownLines` loses its emptiness check but still passes the trimmed RVS to `IsRVSListed`, so what it keeps stays the same.

Most rows share a few packages, yet `PackageHCIAmounts` and `PackagePFAmounts` look up the package row and format the fee on every call. I'll send both through one helper that remembers each answer by package, case type and hospital-or-doctor share. The list will be short, so a linear search is enough. An empty answer for a package that has no fees is remembered too. A package that was never given still falls back to `GetPackageHCIAmounts` or `GetPackagePFAmounts` each time, and I won't store that result, because it comes from outside the given set.

A cache keyed by a plain string in a hash would have been the obvious choice for each of these. But many repeats here come back to back, so a single remembered last code answers those without hashing, ahead of the line indexes, which are still hashes, and the fee list.

Tests should check that the fee texts match today's output for repeated and mixed calls, including the same package under both case types and both shares. A code with several saved lines should still return its first line, for ICD and for RVS. Asking an ICD code and then an RVS code with the same text must give each its own answer. `SavedLinesWithProcedure` should keep saved order and drop lines whose RVS is blank or only whitespace. Finally, a code that was never given should still fall through to the direct lookup every time.